On some compositors the overlay screen saver never receives the keyboard, because those compositors refuse a layer surface that asks for exclusive keyboard input. On them, a key press cannot end the saver. The overlay should still work on such compositors by accepting the keyboard whenever the compositor offers it. Compositors that do grant exclusive input should keep the current behaviour.

Right now `placeOnLayer` sets the keyboard mode from the layer alone. An overlay asks for `GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE`, and the other layers ask for none. A compositor that won't honour exclusive mode leaves the overlay without focus, so `SaverInput` never sees a key. The fix needs two things. The surface has to be able to ask for on-demand mode when it is created, so that surfaces added later on a new monitor inherit the choice. It also needs a way to downgrade a surface that is already shown. I'll add an `Options` field, pass it into `placeOnLayer`, and add `askKeyboardOnDemand`. That method only acts when `input_` exists, which means the overlay.

To know whether the downgrade is needed, each surface records whether a focus-in event ever arrived. The desktop checks `hadKeyboard` after a patience timeout. It gives no verdict when there are no surfaces or the seat lacks a keyboard. Focus-in is the signal I trust, because whether the compositor accepted the exclusive request can't be read any other way. A test should check four things: the keyboard mode chosen for each layer, that `askKeyboardOnDemand` does nothing on a non-overlay surface, that `hadKeyboard` turns true after focus-in, and that no verdict is given when no output or keyboard exists.